A sound file with junk or zero padding after the audio, up to the largest file the loader will read, still loads and plays correctly, because the junk is never handed to the decoder. A streamed (looping) sound, however, probably keeps every byte it read, padding included, for as long as it plays. That is memory spent on nothing. A streamed sound should hold only the sound's own bytes. Files at the read limit must still load. Files past it must still be refused without being read.

As I understand the current path, a file is read whole if it is within the size limit and refused unread if it is larger. Decoding already stops where the real Ogg stream ends, which is what `JunkAfterAnySoundIsNeverHandedToTheDecoder` pins down. `TSound::Stream`, though, probably hands its stream the whole buffer as read, so trailing padding stays resident next to the audio for the sound's lifetime. I want the stream to keep only the bytes up to the end of the sound, using the same boundary the decoder already respects. I will check how the stream stores its buffer. A resized string may keep its capacity, so I may need a trimmed copy rather than a resize. I do not want to refuse padded files or lower the limit. Both would break files that load today, and neither addresses the wasted bytes.

The test should pin down both edges. A file padded to exactly `kLargestSoundFile` loads as the plain footstep, and the streamed copy's `Bytes()` equals the original file size. At one byte over the limit, `TSound::Load` returns nothing. I will make the padding with `resize_file` so it is a sparse hole and writes nothing to disk. I will use a per-pid temporary directory and remove it before the assertions run, so a failing test does not leave the file behind.